Exporting a large SQL result grid to a spreadsheet runs as one uninterrupted piece of work, with no progress shown and no way to cancel it. The SQL page's export should run as the window's other long work does: it should report how far it has got, and it should be stoppable without leaving a partial file behind.

The SQL page already holds m_jobs, the JobRunner it is constructed with, but its export entry on m_grid is set up with only the grid, the menu item name and the SqlResult_ dataset. So the export has no runner to report its row count to or to be cancelled through. The Report page has the same gap, and it gets the same fix. Since the SQL page was given the runner, passing m_jobs straight into addExportEntry is simpler than going through the Session lookup. That lookup, jobs(), exists for pages that were never handed a runner, like a record page's export, and it throws AppError when no window has set one. Passing the runner directly keeps this page independent of that global state.

addExportEntry's signature has to accept the runner, and every caller needs a look. Tests should pin down three things: progress rises from 0 to the full row count, a cancel part-way leaves no partial file, and an existing file of that name is left as it was.